The Zstandard fallback chunk can be coded only at a compression level. It runs on one thread, whatever the chunk size, and it has no long-distance matching. Large chunks therefore compress slowly and miss repeats that sit far apart. I want chunks codable with a long window and with libzstd's worker threads. For a given input, the output must be identical for any non-zero number of workers.

Today encode_zstd_chunk takes only a level. It sets the compression level and the content-size flag on a fresh context and codes the whole chunk in one pass on the calling thread. Callers that pick the smallest chunk, and the block codec, can only vary the level. A single int cannot carry a window log or a worker count, so I am replacing it with a small settings struct. Its constructor defaults the window log and workers to 0, which keeps old call sites such as the quick-level call working unchanged. A window log of 0 means the level's own window. Otherwise it turns on long-distance matching, with a documented range of 10 to 31.

The tricky part is determinism. If libzstd picks job sizes from the worker count, the output changes with the thread count. So I am fixing the job size from the data length alone. For 0 workers, and for data shorter than two jobs, the code keeps the current path. Output for 0 workers may differ from output for N workers, and the header comment must say so. A libzstd built without worker support should quietly code on the calling thread. Callers need a threads struct that carries both the zelk thread choice and the Zstandard worker count. The block codec should also recode when a window log is set, even if the level matches the quick level. A test should code a multi-megabyte block on two and on three threads, check that the frames are byte-identical, and check that these frames, and the single-thread one, decode back to the input.